The accessible value interface of a button that shows a decimal value, such as the roughness spin button showing "0,10", reports no minimum step size. A screen reader then cannot tell how many decimals to speak. It should report a step of one unit in the last decimal shown (0.01 for "0,10"), so the value is read with the same precision the screen displays.

Right now minimumStepSize() returns an empty QVariant. Maximum and minimum both just echo currentValue(), and the displayed text comes from DescribedValue(widget()). With no step given, a screen reader probably falls back to its own formatting and drops trailing decimals. The roughness test expects currentValue 0.1 and the text "0,10", so "0,10" would likely be heard with fewer decimals than it shows. The simplest fix is to work the step out from the shown text itself. I find QLocale().decimalPoint() in that text, count the characters after it, and return 10 to the minus that count. If there is no decimal point I return 1.0.

I use the locale's decimal point, not a hard-coded ".", because the test shows a comma. I read the precision from the text rather than from the underlying double, because 0.1 and 0.10 are the same number while the screen shows two decimals. A trailing unit or suffix after the digits would inflate the count, so that is worth checking later. I need to include <cmath> for std::pow. The test should assert that minimumStepSize() is 0.01 for the "0,10" roughness button.